Writing calendar changes back into the sheet gives rows that do not match the calendar. When an appointment is moved, some cells that hold its date or time keep old values, so the row can read as ending before it starts, or it gets end cells that were left blank on purpose. New appointments copied from a template row keep the template's formulas instead of their own values. New rows land below a totals row rather than inside the table above it. The row the sheet shows should always read back as the appointment. Totals should stay at the bottom.

The planner turns appointments into cell edits: `update_row` reads a row's cells with `read_row`, compares the sheet's start with the appointment through `sheet_datetime` and `same_wall`, and writes only what differs. The end is the weak spot. A row may have no end at all, which the transfer reads as an hour after the start. It may have an end typed before the start, which the transfer also corrects. I suspect the end cells are judged on their own, and that is probably what goes wrong. Then moving 10:00–11:30 to 14:00–15:00 can write the new start time but leave an end that now sits before it. Or an untouched blank end gets filled in although the row already means the right thing.

I want the comparison made on the row as the transfer reads it. Take the start, take the effective end (left out or typed before the start, resolved as the transfer does), and compare both with the appointment. If they already agree, write nothing. That covers the typed-end-before-start row whose calendar entry is unchanged. If the appointment moved, rewrite each date and time cell whose value no longer holds. A blank end stays blank when the new appointment still has the implied length. It is filled, date and time, only when the length changes, as when the appointment is made two hours long. A simpler fix suggests itself: always write all four cells. I'm rejecting it, because it churns cells the user never touched and would fill deliberately blank ends.

The test builds on `one_row()` and collects the changed cells per column with a small `changed_numbers` helper. That helper also asserts each edit is a number, since these cells hold serials (2025-05-01 is 45778, 05-03 is 45780). The cases I need are these: a time move within the day, a day move at the same times, a day move that also shortens the appointment, the typed-early end both unchanged and moved, and a blank end both kept and lengthened. The check is the exact set of columns plus the values, to 1e-9.

New rows are the second gap. When the template row computes its title or end with formulas, a fresh appointment's row must carry the appointment's own subject and times. The end must be a time serial, matching how the template shows times. Every mapped column, 1 to 7, should appear in the row's `filled` set, so no template formula survives into it. A `std::set` comparison keeps that assertion independent of order.

Third, a totals row. The layout gains a `totals_row`, and the planner's `finish` takes whether the sheet is a table. Inside a table, new rows first use the table's blank rows (4 and 5 here), then continue from the totals row itself, 6 and 7; I expect the writer to insert rows there and push the totals down. Without a table they go after the totals row, 7 through 10. If anything sits below the totals row, such as a note in row 9, the old rule holds and new rows go below everything, 10 to 13. I drive `ImportPlanner` row by row in the test so that `into_table` can be toggled.

The other parts of the change are separate from these behaviours. All-day appointments go through `write_days`, and text-typed dates and times keep their written form. On the writer side, rows shift for defined names and a full calculation is requested when formulas may depend on edited cells. Those need their own tests elsewhere.